When a PDF report cannot be written out in full, for example because the disk fills up or a file-size limit such as `ulimit -f` cuts the write short, the export should not claim success. Today such a run can probably still report a path, or leave a truncated PDF or a hidden leftover in the output folder. The export should instead return no path and give a failure that starts "No se pudo escribir el archivo del reporte". The folder should be left empty. This must hold whether the caller names the file or lets the report choose its own name. A user should never be told a report was saved when it is broken.

The export entry point, `ReportesTest`'s `reportes.ExportarPdf(name, path)`, gives back the path it wrote, or an empty string with the reason in `UltimoError()`. The existing tests already cover a run killed mid-document (the `kVariableMuerte` child process) and the umask on the result. Nothing covers the case where the process stays alive but the writes themselves fail. A PDF painter can finish "successfully" even when the underlying device hit a short write. The export path probably does not look at the file's final state, the device error, or the result of closing, and so it hands back a path to a file that is cut short. Wherever the report writes to a hidden name first and then renames it, a failed write could also leave that hidden file behind. I need to look at that code and make sure every write and the final close are checked. On failure the message should be the one the test expects, and everything should be removed, named or hidden.

To make a write fail on demand, I use `RLIMIT_FSIZE`, the same thing `ulimit -f` sets. A limit of 8 KiB is far below what a 40-page report needs, so the failure is certain and does not depend on the machine. By default, going past that limit raises SIGXFSZ and kills the process. The test therefore ignores SIGXFSZ first. As its comment says, the program's own handler does the same, so the write returns an error instead of ending the process. This is the real situation I want the export code to face.

Lowering the file-size limit affects the whole process, including gtest's own output and any other test in the same run. So the part under the limit runs in a child process, the same way the kill test already does. A disabled test, `DISABLED_ReporteBajoUnLimite`, skips itself unless the environment variable `RV_REPORTE_LIMITE` names a folder. The parent test starts the same binary with `--gtest_also_run_disabled_tests` and a filter for that one test. It sets that variable to its output folder and sets `QT_QPA_PLATFORM=offscreen` so no display is needed. The child still restores the old limit before flushing stdout. This way the report lines are written out without being cut off.

The child tries two exports under the limit. One goes to an explicit `relvanta.pdf` in the folder, and one uses an empty path so the report picks its own name. Both routes probably take different steps to build the final file name, and either one could leak a file. For each export it prints one line, "REPORTE <path>|<error>", with newlines in the error replaced by spaces so each result stays on a single line.

The parent then checks several things. The child must exit with code 0, so the child's own asserts held and it was not killed by a signal. There must be exactly two REPORTE lines, which catches a crash partway through or a missing print. Each line must have an empty path and an error starting with "No se pudo escribir el archivo del reporte". Finally, `Todas(salida.path())` must be empty, which is what guarantees that no partial or temporary file survives. The wait is generous, 120 seconds, because a 40-page layout can be slow to paint.

For includes, this only needs `<sys/resource.h>` for `getrlimit` and `setrlimit`. The signal and process helpers are probably already available from the kill test. The real work is in the export code, where I need to check the result of every write and of the close, and clean up on failure.